Several ffmpeg-style options are accepted but do nothing. `-map_meta_data` only checks its type letters, and `-map_chapters`, `-psnr`, `-vstats`, `-vstats_file` and `-qphist` are ignored without a word. `-vhook` always fails with "video hook modules are not supported". Inputs are always rotated by their display matrix, with no `-autorotate 0` to keep pictures as stored. `-loop_input` and `-loop_output` are parsed but have no effect.

Scripts written for the command-line tool should behave the same here. These options should have their documented effect on the transcode, not be silently dropped.

Today `handleOption` holds several placeholders. The `map_meta_data` handler walks the string, and when a type letter after a comma is not one of g, s, c or p it raises "Invalid metadata type %c."; a valid mapping is then thrown away. The handlers for `map_chapters`, `psnr`, `vstats`, `vstats_file` and `qphist` have empty bodies. `vhook` raises unconditionally. `loop_input` and `loop_output` do store into `o`, but `resetInputOptions` and `resetOutputOptions` never reset them, so one file's value leaks into the next. The open paths also need checking to see whether anything reads them. The fix starts here: each option has to leave something usable in the per-file options for the open and transcode code to act on.

For `map_meta_data` I want a structured record rather than the raw string, so the metadata code does not re-parse it. The form is outfile[,type[index]]:infile[,type[index]]. I'll parse each side with one small lambda: a file number via strtol, then an optional comma, a type letter and, for any type but g, an index. A missing type means global with index 0. A type letter outside gscp, or a NUL right after the comma, still raises the same "Invalid metadata type %c." text. The records go into `o.metadataMaps`. `map_chapters` becomes an out:in pair in `o.chapterMaps`, with the input defaulting to 0 when there is no colon. An input of -1 is meant to write no chapters, which the transcoder has to honour.

The statistics options become flags: `psnr`, `vstats` and `qphist`. `vstats_file` sets both the file name and `vstats`, because naming a file clearly asks for the report. For `vhook` I load a module through a loader that reports a reason. I keep the "Failed to add video hook function: " prefix and append the loader's reason instead of a fixed sentence. Loaded modules are pushed onto `o.vhooks`. That means the stream-copy check in the transcoder must also refuse `-vcodec copy` when `vhooks` is non-empty, because copied frames are never decoded.

`autorotate` is a per-input flag and defaults to true in `resetInputOptions`, together with `loopInput = false`, so each input starts clean. `loopOutput` needs a sentinel. For GIF, 0 means loop for ever and -1 means play once, so neither can mean "not given"; `std::numeric_limits<int>::min()` can. `openOutput` sets the muxer's "loop" option only when the value differs from that sentinel. `openInput` passes "loop" to the demuxer when `loopInput` is set, and copies `autorotate` onto the input record.

Other files change with this. The transcoder gains orientation state on `InStream` and a per-output `TVideoStats`. Stream copy gains side-data copying, so the display matrix travels with untouched packets. The metadata and chapter maps need to be applied when outputs are written. Since the lambdas capture `self`, the hook loader probably needs the component to report through.

Tests should cover these cases:
- `map_meta_data` parsing for "0:1", "0,s1:1,s0", "0,g:0", a bad letter like "0,x:0", and a trailing comma.
- `map_chapters` with and without the colon, and with -1.
- `vstats_file` turning on `vstats`.
- Loop values reset between files, with `loop_output 0` and `-1` both reaching the muxer.
- `autorotate 0` affecting only the input that follows it.
- `vhook` with a missing module failing with the prefixed message.
- `vhook` together with `-vcodec copy` being refused.